When the measured error curve drops to no errors at some level X and then shows errors again at higher levels, the low end of the requirement interval can be read from points beyond X. It should never sit above the measured value. The low end should stay at or below X, so the interval still brackets the measurement.

In read_outcome, `upto` decides how many points the low-bound crossing is read from. One branch already trims `upto` so that it includes the next point with errors after the bracket. When `o.measured.kind` is `fell_to_zero`, nothing adjusts `upto`, so it keeps its earlier value. That value probably spans points past X. On a curve like 400, 0, 150, 0 errors at 0 to 3 dB, find_crossing on the low curve can then pick up the later failing region and report a crossing above 1 dB. That contradicts the measured fall to zero at 1 dB.

I'll add a branch for `fell_to_zero` that resets `upto` and counts the points with x at or below `o.measured.x`. The low end then comes from the same prefix the measurement effectively used. This mirrors how the other branch already limits the range, rather than changing find_crossing itself. The point exactly at X has to be included. The count assumes x is ascending, which I believe holds, but I should check. The high end should keep seeing the later errors.

In the test I'll check three things on that curve. The measurement is `fell_to_zero` at 1. The low end is either `at` or `fell_to_zero`, with x at most 1. The high end is `at` and lies above 2.